Reading a cell's display text by row and column always goes through a rendering into a work buffer, then a conversion, then a copy into the caller's buffer. For UTF-8 callers of engine-rendered books this is wasted work, because a plain text or shared-string cell already is its own display text. Callers want a by-position fetch that gives them the text and its length, and skips the copy where it can.

Today format_cell renders every cell into a buffer, and finish_fetch converts that result and copies it, reporting -909 when the caller's buffer is too small. I am adding a helper beside format_cell that handles the case where nothing needs rendering. For a book the engine displays, the helper takes TBX_CHARACTER text through cell_text, or a shared string that is in range and not empty, cut at its first zero byte so it matches what a copy would hold. It then returns a pointer and a length that equal what format_cell would write. It returns false when the text is longer than kMaxText, or when the format has a text section that would change the text and the cell is not an error. Those cases still render.

The new fetch uses this helper only when the caller wants UTF-8. It still enforces the caller's buffer size so the -909 rule stays the same, and too_small becomes a shared function for that message. finish_fetch also gets an optional length out-parameter. Tests should pin down that the in-place text and length match format_cell byte for byte, including shared strings with embedded zeros and text-section formats.